Today the Select Directory page only asks whether the chosen folder is on a network share, then accepts it. A path that is relative, missing, not a folder, unwritable, too long, or on a disk without the run's configured free space gets through, and the run fails later without a clear reason. Names whose characters the program's text cannot carry are silently mangled. Next should refuse such a directory and say why. The field should show the same reason while typing, without writing anything. A share that is slow to answer must not freeze the wizard: the user must still be able to cancel.

Right now OnWizardNext reads the path with FromWindowText and runs IsNetworkPath in an AskAside call. It waits with WaitForAnswer. With no answer it warns with kNoAnswerWarning. If the path is not a network one, it asks the kNotNetworkQuestion yes/no question, then calls SetDirectory. Nothing checks that the folder exists, is a folder, is writable, or has the diskSpaceMb the preferences ask for. The field's own check only reports a code, never a sentence. A character that Chaine cannot hold turns into '?', so the folder tested is not the folder the user typed.

I plan a DirectoryCheck module with two entry points. OfPath looks at the path alone: absolute, a valid system name, a short enough name, no link loop. If the path does not exist, it walks up to name the first missing level. ForRun adds a real probe: it creates and deletes a temp file, then compares free space with the asked megabytes. A file system that cannot report free space is left to the run. OfPath must not write, so it is the one the field uses through a new SetReasonCheck hook on ZFolderNameEdit. Only Next runs ForRun, because typing must never create files on the server. A single local ProblemText turns a Result into the user's sentence. It is shared by the field and Next, so both say the same thing. kNotWritable carries the system message from ReportText::SystemMessage, and kNoSpace carries the free and asked megabytes.

On Next, I compare ToQString of the converted path with the typed QString first. On a mismatch I warn with kPathNotCarried before touching the disk. The aside call then returns an Answer struct holding the check result and a network flag. IsNetworkPath only runs when the check came back usable, so a broken path costs one slow call, not two. Folding both into one call, rather than chaining a second AskAside, keeps the wait and the stall handling in one place.

The wait is the delicate part. A private Await first tries a plain WaitForAnswer. If that gives nothing, the share is slow. I then grey the page, disable Back and Next, and clear focus so a key meant for Next cannot land on Cancel. After that I wait the rest of the stall limit: stallLimitMs minus kAnswerLimitMs, which is probably the quick wait's limit, clamped at zero. Cancel, Escape and the close box stay live, so after the wait I check whether the sheet is still visible and return -1 if not. Afterwards I re-enable the page, call OnSetActive to restore the buttons, and give focus back through a QPointer in case that widget vanished.

Other pieces have to change too. ResourceIds needs the new string ids from kPathNotAbsolute to kPathNotCarried, with their texts, where kFolderMissing and kNotAFolder take the path printf-style. The page header needs the Answer struct and the Await declaration. ZFolderNameEdit needs SetReasonCheck, and its Validate must report the reason along with kForbidden and apply the same not-carried test. Drag and drop should also let an uncarriable name in unchanged, so the check can explain it.

Tests should pin down several cases. A relative path gives kNotAbsolute. A deep missing path names its first missing level, and a file in the middle of a path gives kNotDirectory on that file. A read-only folder gives kNotWritable with the errno text. A free space below the asked amount gives kNoSpace with both numbers. An unknown free space passes. OfPath never creates a file. On the GUI side, a cancel during the slow wait must leave Next returning -1 without a stray message box.